Layers files cannot actually be opened. The format probe recognises them by signature, but the view's LoadLayersStream always answers false because the view has no reader. Opening a layers file should replace the view's layers with the file's contents. It should also reject other signatures and non-positive versions, and fail cleanly on damaged files.

ProbeLayersFile hard-codes the header today. It peeks 25 bytes and checks for a length byte of 16, the text "MxOrvkCoreLAYERS" from position 1, and a little-endian 32-bit version at 17 that is above 0. The view is about to get a real layers-file reader in engine/io/LayersFile.h, and that reader has to parse the same header. If the probe keeps its own copy, the two checks can drift apart, and a file the registry calls ioLYR could then be refused by the loader, or the other way round. So I include LayersFile.h and let the probe peek LayersFileProbeSize bytes. It hands them to ParseLayersFileProbe and still requires header.Version > 0. The declaration comment for the probe needs to point at LayersFile.h and stop spelling the bytes out.

A short stream must still fail, because p.Has guards the parse. A test should pin that down. It should also check that a version of 0 is rejected, that a negative value read as signed is rejected, that a wrong length byte or wrong text is rejected, and that a valid header is accepted exactly as it was before.